The report view fills its grid and works out a total, but the user sees no summary of how many records came back or what they add up to. Showing a record count and the money total under the grid makes a query's result readable at a glance.

At present CRptView::OnQuery fills the grid, handles header rows and marker days, and accumulates m_dTotal. That total stays internal, and the only way to count records is to scan the grid. I want a right-aligned label below the grid, filled after every query and even when the query hits a CDBException. Its text should say "共 N 条记录　合计：X元". N is the grid's row count minus the header, floored at zero for an empty grid. X comes from CMoney::Format, so the amount reads the same as everywhere else. I give the label a stable object name so tests can look it up, and probably the translation files need the new string.

In the GUI test, I pin the exact text after the existing report query. That query gives five grid rows (four records, the marker day left out) and a total of 1209.75. The label must read "共 4 条记录　合计：1209.75元". That also checks that marker days are not counted and that the header row is subtracted.